Several settings tests check related values with separate assertions, one per field or per group. When something regresses, the first failure hides the rest, or the output is a scatter of lines with no single picture of what was loaded or saved. I want each group of values that belongs together compared in one assertion against the full expected set, so that a failure shows all the actual values beside all the expected ones. Test coverage and meaning must stay the same, including the notes on why some odd values are kept.

The settings tests check many fields in a row with separate EXPECT_EQ calls. The first-start test opens the saved file with QSettings. It enters the "SecInt" group to count its child keys against 8, then enters "SecStrings" to count against 5. The profile test checks ControllerPortIndex, CaptureMinutes and StandardDataDir one at a time, first with the profile values and again after VERSION and IST_DAUER are written to the store. The integer-parsing test checks five fields separately. The folder test checks two directories with two EXPECT_TRUE lines. A wrong value shows up as a single line, and the related fields are not printed next to it.

The fix is to put each related group into one comparable value, so gtest prints the whole actual set beside the whole expected set. For two counts I use std::pair. For a mix of int and QString fields I use std::tuple, which gtest can print field by field, so the mixed types are no problem. For the five integers I use QList<int>, casting ProtocolVariant to int so it fits. The Plain enumerator is then compared as a number, which is enough for equality here. The brace-initialized QList inside EXPECT_EQ needs extra parentheses, or the commas split the macro arguments.

For the key counts I drop beginGroup and endGroup and call raw.allKeys().filter("SecInt/") and filter("SecStrings/"). This removes the group state, and the old code also lacked an endGroup after "SecStrings". The filter matches anywhere in a key, not only at the start. That can only mislead if some key's name contains another group's prefix, which seems unlikely with these names, but it is worth keeping in mind. allKeys returns a QStringList, and its size is a qsizetype. So the expected pair uses qsizetype(8) and qsizetype(5), because pair<int,int> against pair<qsizetype,qsizetype> would not compare cleanly.

The tuple literals need the same type care. std::tuple(2, 7, QString("/daten/alt")) wraps the string in QString, so the deduced tuple type matches the struct fields and is not a const char*. In the second tuple, start() + "/Namenlos" is already a QString. ControllerPortIndex and CaptureMinutes are probably plain ints, since they were compared to int literals before. If one is another integer type, the tuple comparison will still work but is worth checking. The same goes for the QList<int> fields, PrinterPortIndex and DefaultInstallationType.

The inline comments on the integer test carry real meaning. Any ANLAGENTYP other than 3 gives the plain frames. COM_NR 42 is kept, and opening COM 43 then fails and is reported. Both facts move into one comment above the combined assertion so they are not lost. In the folder test, joining the two exists() checks with && does lose detail: a failure no longer says which folder is missing. It is a small cost, because the EXPECT_EQ on StandardDataDir just above still checks the path. The negative check for IstDruck stays on its own line, since it asserts the opposite.

The expected values themselves do not change: 8 and 5 keys, version "210", 2/7/"/daten/alt" then -1/11/"Namenlos", and 4/20/Plain/42/5. The tests pin down the same behaviour as before. Only the reporting gets better, and each test should still pass unchanged against the current loader.